The status strip's clock and date read the current local date and time on every timer tick, and that conversion to local time is costly. They should still show correct local time, including across a daylight-saving change, without paying for a full local conversion on each tick.

Today Environment::now returns QDateTime::currentDateTime(), a local time. Timer1_Timer measures time of use from startMoment, and it takes Label5 and Label6 straight from now.time() and now.date(). Getting a local QDateTime means a zone lookup on every tick. I'll have the environment hand back the moment in UTC instead, so reading it costs no conversion. I'll also change the comment on `now` to say it may be in any time spec.

Only the clock and the date need local time. A zone changes its offset only on a whole second, so I read offsetFromUtc once per second and cache it. The second it was read in goes in zoneSecond_, which starts at the minimum qint64, and the offset goes in zoneOffsetMs_. Within that second, local time is the moment plus the cached offset. I split that into a day and a time of day with floor division, so moments before the epoch still come out right. Time of use becomes a difference of epoch milliseconds. A test should set TZ to Europe/Rome and step across the spring and autumn changes. The tick on the second of the change must already show the new offset, and stepping back must show the old one again.